The record files are sometimes handled wrongly after an interrupted save or an odd directory entry. If something that is not a regular file, such as a FIFO or a folder, sits where the commit mark goes, the record is no longer shown at all. A save then reports that it is unsure what happened. A leftover commit mark is also replayed blindly, so it can bring back a worse score than the one stored. On non-Windows systems, paths shown to the player contain a doubled slash. The record should stay readable and never go backwards, and messages should show clean paths.

Today `FinishInterruptedSave` reads the commit mark with `readHead`. If the read fails for any reason other than a missing file, it returns that failure as it is. `Read` then records the problem and returns without reading the record files at all. `SaveRecord` maps every failure from it to `SaveOutcome::failedUnsure`. A FIFO or folder in place of the mark probably comes back with `IoStatus::Kind::notAFile`, since the test expects "non è un file normale". That case is treated like a half-finished save, even though no save ever writes a mark that is not a regular file. So the pair of record files was never touched on its behalf. I will handle that kind first. I try to remove the entry, and if that works the mark is simply gone. If it cannot be removed, for example a folder with content, I return `IoStatus::notAFile` with an added line saying that no record can be saved until someone removes it. `Read` keeps the problem but goes on reading, because the pair is whole. `SaveRecord` reports a plain `failed`, because nothing was changed.

The second flaw is that a mark that decodes is always applied through `ReplaceBoth`. A mark left by a save that is long over would overwrite a better stored record with an old, worse one. I would rather decide whether the mark is still pending than trust it blindly. A new private helper, `IsPending`, reads both record files. A missing file is accepted and its content is left empty; any other failure is returned. If the stored score already equals the mark's score, the save stopped between its two replacements. It is pending only if the holder still differs. Otherwise the mark counts only if its score still beats the stored one according to `ScoreBeatsRecord`. The mark stores file bytes, which probably end in "\r\n", while `SaveRecord` passes bare score text as the new side. So I strip a trailing "\r\n" from the mark's score before the comparison and convert both sides with `Cp1252ToUtf8`, as `SaveRecord` does for the stored score. Whether the mark is pending or not, it is then dropped through `DropCommitMark`.

The old-record check in `SaveRecord` has the same gap. It fails only on `Kind::failed`, so a FIFO or folder in place of a record file would slip through as if it were empty. I will make it fail on any status that is neither ok nor missing.

The path fix in `pathOf` is separate. On Windows the doubled backslash stays as the files have always been addressed. Elsewhere I add a slash only when `dir_` is empty or does not already end in one, because the player reads these paths in messages. The header comment on the constructor has to say this. The test that pinned the doubled separator has to become platform-specific: a backslash plus the name on Windows, and the directory plus the name directly elsewhere, with the directory ending in '/'.

There are some edge cases to check. If the score file is missing, the comparison runs against an empty score, which `ScoreBeatsRecord` probably treats as beatable, so a real interrupted first save still completes. If the score matches and the holder matches too, the mark is just removed. A mark that does not decode is dropped as before.

Tests should pin down the following. With 500 and Best stored and a mark for 10 and Stale, `Read` returns the stored pair, leaves the holder file alone and removes the mark. A FIFO in place of the score file still reports an unreadable record quickly. A FIFO or folder in place of the mark lets the record be read, and saving fails plainly when the entry cannot be removed.